The destination checks (ctrlDestin and dispDestin) always take the customer from the current form's second field. On forms where the customer sits in a field named "mCodice" at some other position, such as an invoice header, a destination code is checked against the wrong value and the wrong name is shown. The check and the name display should both use the form's actual customer, and forms without that field should keep working as they do now.

Right now ctrlDestin and dispDestin each fetch the current form through rt.service<forms::CurrentForm>() and read form->get(2).value() whenever the form has at least two fields. Both assume the customer code is field 2. That holds on simple forms, but a header form that keeps the customer in "mCodice" elsewhere hands destinationName whatever happens to be second. Valid destination codes are then rejected, or the description comes out empty or wrong. I will put the lookup in one shared helper so the two callers cannot drift apart. It asks for getPos("mCodice"), uses that field when the position is above zero, and otherwise falls back to field 2 under the same size check. With no current form it returns an empty Value, and since that is not text, the existing isText() guard already treats it as "no customer".

I am keeping the positional fallback rather than requiring "mCodice", because the other forms using these functions probably have no such field and still expect field 2. I need to confirm that getPos returns 0 or less when the name is missing, since the test is pos > 0. A test should open a form where mCodice is not field 2 and check that a valid destination is accepted and its name is displayed. Header-screen tests that save a document after passing through the header are a good place to confirm that nothing else breaks.